When a package download is interrupted and later resumed, the launcher continues from the file's current length. After a power cut that length can't be trusted: the file may claim more bytes than ever reached the disk, with the tail lost or zeroed. Resuming from it stitches garbage into the package and wastes the download. The resume record beside the package should vouch only for bytes known to be on the disk. A resumed download should keep just that part and cut off the rest. Older records that lack this information should not be trusted.

Today, when a try takes a full body that has a validator and a known total, `WriteResumeRecord` stores only the URL, validator and total. When a try takes a ranged continuation, the record isn't touched at all. So the only measure of what was kept is the file's length. Nothing ties that length to data that was actually flushed. The OS can grow the file's size before the data blocks are durable, so after a power loss the length overstates what is really there.

I want the record to carry a count of bytes known to be on the disk, and to keep that count moving during the download. Flushing in the write callback on every block would work, but it puts an `fdatasync` or `FlushFileBuffers` on the hot path of every chunk curl hands us. Instead I'll run a small helper thread per taken body. The write callback only stores the current size in an atomic. Once a second the thread flushes the stream's data through a new platform call and rewrites the record with the size that flush covered. A power cut then costs at most about a second of download, and the record never claims more than the disk holds. One thing needs a look: the size reported must already have left stdio's buffer, because a data sync on the descriptor doesn't drain it. I need to confirm the write path guarantees that.

The thread waits on a condition variable with a one-second timeout, so stopping doesn't have to wait out the interval. `Mark` skips the work when nothing new has been written or the flush fails. It only ever runs on the thread, or after the join inside `Stop`, so the record copy is never touched concurrently. The `std::thread` member goes last so it starts after everything it uses is constructed.

There are three cases for creating the helper. On a fresh body, I write the initial record with a flushed count of 0, and start marking only if that write succeeds; no validator or no total still means no record and no marking. On a continuation, I start from the kept byte count. When curl finishes, before the final `fclose`, I stop the marker. If the transfer ended in error while we were taking the body, one last flush-and-mark records everything written, so the next try resumes from all of it. On success, or on a refused answer, there is no final mark, and the marker stops quietly.

Other places must agree. `ResumeRecord` gains the `flushed` field. Reading a record, `FindKeptPart` has to keep only the flushed prefix and truncate the file down to it. A record with no such field, or a flushed count of 0, keeps nothing. That needs `TruncateFile` beside `FlushFileStream` for both POSIX and Windows. The start-header reader must flush its bytes before it writes a record claiming them. Tests that seeded only a package file must now also write a record with its flushed count.

Tests should pin down several things. A record round-trips with its flushed count. `FindKeptPart` keeps exactly the flushed bytes, cuts the file to that length, and rejects records with a zero count, no count, or another URL. A download stopped short leaves a record whose flushed count equals the cut. The kill-during-overlap test should measure what was kept from the record's flushed count rather than the file size.